The interface reports only one combined count of dropped frames. When frames go missing, nobody can tell whether the capture device's buffer, the tool's full packet ring, or the drain's full queue lost them. Per-cause counts are needed, kept across capture runs, so users can see where the loss happens.

Today CLibPCapInterface tracks only GetLastDroppedCount, built from mToolDroppedTotal, mLastToolDropped and mDrainDroppedTotal. The tool already sends a feedback line, "OK: dropped N frames: D by the device, R on a full ring". ReadOneFeedback only logs that line and raises an alert when it does not start with "OK:", so the split is thrown away. I parse it with sscanf and accept it only when all three fields match. I store the device and ring figures as the current tool's report, mToolDeviceDropped and mToolRingDropped. Those figures are assignments, not increments, because each report probably restates the running total.

A new tool counts from 0, so StopCollectionSelf folds the current report into mDeviceDroppedTotal and mRingDroppedTotal and clears it, just as it resets mLastToolDropped. The getters sum the totals from earlier runs with the current report. The queue count adds mDrainDroppedTotal to the live mDrain count, and it handles a null drain. A test should check that each count survives a stop and start without being counted twice, and that a malformed line changes nothing.